The export benchmark no longer fits how export works. Sheets can now be exported at a pixel scale, but the benchmark only times the 2,000-frame sprite at its natural size, so any cost of scaling goes unmeasured. It also assumes the export hands back its JSON as an in-memory string beside the PNG, which it probably no longer does. I want the 2,000-frame export timed at scale 1 and at scale 2, with the JSON's size still counted in the output bytes. The plain-copy baseline should copy exactly as many bytes as the scale-1 export produces, so the two stay comparable.

Today BM_Export2000Frames builds one ExportOptions carrying the PNG name, a delay of 100 and two flags, then counts files.png.size() plus files.json.size() as output bytes. BM_CopyExportOutput repeats that call to size its copy. Export now takes its options as delay, scale and a flag, and ExportFiles carries the sheet layout. The JSON is probably written separately through WriteSheetJson to a stream, with the PNG name, delay and frame-list style (FrameList::Hash looks like the counterpart of the old true flag). So the old accounting no longer compiles, and scale, the new variable, is not exercised.

I'll add one helper, ExportBytes(sprite, scale). It runs ExportSprite, writes the JSON, and returns the PNG size plus the JSON length. The export benchmark and the copy baseline can then agree on the byte count by construction. I don't want to build the JSON into a std::string or ostringstream, because that times string growth that a real file write wouldn't pay. Instead I'll use a small streambuf that counts the characters passed to overflow and xsputn and discards the data, wrapped in a std::ostream, which needs <ostream>. The count still covers every character, so output_bytes stays honest.

The benchmark takes scale from state.range(0) and registers Arg(1) and Arg(2). At scale 2 each frame becomes a 2 x 2 block per pixel, so the RGBA sheet is about four times larger and the PNG encode grows with it. That is the cost worth watching. I'll drop the old DoNotOptimize on the PNG data, since the returned size feeds a counter and the work can't be discarded. The copy baseline stays at scale 1. A scale-2 copy baseline could come later if the numbers call for it. I also need to update the header comment to mention both scales.

There's nothing to assert here. The CLI tests already cover rejection of scale 0 and 9 and of an unknown --format, and this benchmark only has to build and report output_bytes for both arguments.